A CSV import marked as holding local coordinates (SetLocalXYZ(true)) should store its points in world coordinates. Today the import probably ignores the project's local grid, so x and y land in the table exactly as written in the file. That leaves boreholes in the wrong place next to points that were entered through the editor or already converted. The wanted outcome is that each row's x and y are taken through the project's grid (origin, local minimums and azimuth), and z is stored unchanged. This should also hold when the file uses a decimal comma.

The table import parses each cell by its column type and formats a double for SQL with a local `snprintf("%.17g")`, in both `Convert` and `StoredKey`. Nothing on that path looks at the project's grid parameters, so the local flag on the import has no effect on the numbers that get written. What matters here is the conversion the engine does before writing, not the CSV parsing itself.

I would rather not write a second rotation formula inside the importer. I plan to pull in the existing local-grid code from `tables/local_grid.h`, probably the same transform the editor uses, so that an imported point and a hand-entered point end up identical. The order matters. The text has to be parsed with the file's decimal separator first, and only the parsed x and y go through the grid. z is left alone. While I am in there, the two `%.17g` sites should share one SQL number formatter. A transformed value such as 1010.25 should then read back as plain text, with no long digit tail. I still need to check how the grid is read at import time. The parameters come from the project, so the test has to set them and call `WriteDB` before importing.

On edge cases: a row where x or y is empty should probably stay NULL and not be shifted from zero. A local point below `xmin`/`ymin` gives a world value below the origin, and that is still a valid result. With azimuth 0 this grid swaps the axes, so world X comes from the local y. That makes a swapped-axis mistake easy to see in a test.

The test sets xgeo 1000, ygeo 2000, xmin 100, ymin 200 and azimuth 0. It imports BH-3 at local (120,5; 210,25; 3,5) and BH-4 at (90; 180,5; 0), using a semicolon delimiter and a comma decimal separator. The report message should be "Ok". The stored rows, ordered by id, should read "BH-3 1010.25 2020.5 3.5 | BH-4 980.5 1990 0". BH-4 sits below the local minimums, so its row also pins the negative offsets. The query is filtered by borehole name, so rows left over from other fixtures do not disturb it.